The decoder file for the log protocol (DecodeHello, DecodeRecord, LevelName) does not match the formatting style the rest of the codebase is being brought to. The hello name check runs past the column limit. The field-pointer table is aligned by hand. The case labels of the switch are not indented under it. Please reformat it so it matches the other sources and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

The code works. Only its layout is out of line with the style the other sources are moving to. There, case labels sit one level inside their switch, long conditions wrap at the logical-or, and short one-line function bodies are expanded onto their own lines. In this file, three spots differ from that style. DecodeHello tests both Utf16At calls, computerName then projectName, in one over-long if. DecodeRecord builds its array of eight uint16_t pointers into out.time with extra padding that the formatter would not produce. LevelName keeps its case labels flush with the switch.

I will split the hello condition after the first `||` and keep both calls in the same order. Short-circuiting is unchanged, so projectName is still only read once computerName succeeds. I will re-space the fields array to the formatter's column alignment without touching the order of the pointers, since the loop maps them in sequence to U16 offsets 4 + 2*i. I will indent the LevelName cases, keeping each return and the nullptr default as they are. Hand-tuning other parts of the file would only be undone by the next formatter run, so I will apply the tool's output as it is. No logic, error strings or bounds checks change. The existing decoder tests should pass unchanged, and running the formatter over the file again should report nothing.